Failure causes in the book code come from a shared "last failure" reason that a later call can overwrite. Book handles are also passed around by copy, so a handle can still be used after it is closed. Each read, write, size and close call should report its own cause, and each open book should have exactly one owner.

Other code is moving away from `last_failure_reason()`. `read_at`, `write_at` and `file_size` now return a value plus an optional failure with a `cause`, and `close_book_file` returns an optional failure. The book handle is also being treated as something that is moved, not copied: `update_book` takes `std::move(book.file)`, while `scan_book` and `sweep` take `const book_file&`. In these tests, `scan_of` and the changed-book test keep the `open_outcome` in a `const` local and then call `close_book_file(book.file)`. If `close_book_file` now needs a non-const or movable handle, and that still needs a look, a `const` outcome no longer works. So I drop the `const` on both locals, as `main` and `project_pass` do.

`scan_book` binds to the handle by const reference, so those calls stay as they are. The tests should still pin down that a book opened read-only scans correctly. They should also check that a book changed between its two sweeps gives no figures, which means the `between_sweeps` hook, which takes no arguments, still runs between the two sweeps.